The argument parser keeps its own hand-written loop for ASCII upper-casing switch keywords. The codecs code is meant to provide that helper for everything. The parser should use it, and its includes should point at the core locations rather than the old app ones, with keyword matching staying exactly the same.

Today `Keyword` strips one leading "/" or "-". It then copies the argument into a `std::string` and walks it byte by byte, mapping a–z to A–Z and leaving every other byte as it is. The codecs module now offers `AsciiUpper(std::string_view)` with that same contract, so the parser's copy is a duplicate. The duplicate could drift from the shared helper. I'd rather call the shared function than keep a private loop or use `std::toupper`, which depends on locale and would change how non-ASCII bytes are treated. Along with this, the parser's includes move: the old "app/driver.h" and "app/settings.h" go, and it picks up "core/codecs.h", "core/exit.h" and "core/settings.h". Whatever the parser used from the old headers probably now lives in the core ones, and I still need to confirm that it compiles.

A test should pin down that "/help", "-Help" and "help" all give "HELP". It should check that only one leading prefix is removed, so "--x" gives "-X". It should check that digits, punctuation and high bytes pass through unchanged, and that an empty argument gives an empty keyword.